The graphical end-to-end test for the setup program is longer and harder to read than it needs to be. It has a one-line wrapper around a file access check. The child-process helper spreads simple fork, exec and wait logic over many lines. Output paths are assigned in several places. The main install test compares its pages with an unattended reference run by hand, which the terminal tests need as well. I want the file made shorter and plainer, with the reference comparison shared across front ends, and every test checking exactly what it checks today.

The file defines `Child`, which forks and execs a program with stdout and stderr sent to a file, then waits for it or stops it. It also has a `GuiRun` fixture that starts Xvfb on a free display, launches cesetup in GUI mode and drives it with xdotool. `Start` has separate branches for a failed fork, the child and the parent. `Wait` wraps `waitpid` in a long lambda. `SetUp` searches for a display with an explicit break and stores the socket path in a member that nothing outside `SetUp` reads. The install test collects page ids from the transcript itself and then calls `ExpectSameAsReference`. The kit is gaining `PageIds` and `InstallAnswers`, so that comparison can move into a shared check that the terminal tests can use too.

I'll shorten `Child` without changing what it does. `Start` takes argv by value, so the child can use `s.data()` instead of a const_cast. It returns `pid_ > 0`, which still gives false when fork fails, because `pid_` is then -1. In `Wait`, the lambda returns `pid_ <= 0` when there is nothing to reap or the child has not ended. A missing child still counts as done with code -1, and a live child still counts as not done. The `Executable` helper becomes two direct `access` calls, and `<cstring>` gives way to `<algorithm>`.

In `SetUp` the display loop stops on `display_.empty()` instead of a break. `n` is assigned inside the first `HostExists` argument, and `&&` sequences that before the lock-file check, so both checks use the same number. The socket path becomes a local, used only by the `WaitUntil` lambda inside `SetUp`. `shots_` and `transcript_` move to default member initializers built from `root.path`. That only works if `root.path` is already set when the derived members are constructed, not filled in by `FrontendRun::SetUp`. I need to confirm that before relying on it, because an empty path would send screenshots and the transcript to the wrong place.

`StartSetup` loses its unused `extra` parameter, so I have to check that no test passes extra arguments. The install test then calls a shared `ExpectLikeUnattendedInstall(transcript_)`, which I still have to write, probably in the kit. It should run the reference with `InstallAnswers()`, assert a zero exit code, compare `PageIds` with the reference page ids, and keep the "same as reference" state check that `ExpectSameAsReference` did. Otherwise the test would quietly check less.

In the close-window test, `std::find_if` replaces the pointer loop. The old loop kept the last message 216 and `find_if` returns the first, so the two agree only if that run reports 216 once. That seems likely, since it is Dravex's single install before the window closes, but I should confirm it from the transcript. The exit-code assertions now take `setup_.Wait(...)` inline, with the same messages.

A test run should show that both GUI tests still pass when Xvfb and xdotool are present, and still skip when they are absent. The shared reference check should fail if the GUI visits a different sequence of pages from the unattended run. The close test should still find the result-1 message 216 and the same page counts. A failed fork or exec should still make `Start` or `Wait` fail, so the test does not hang.